Importing a material list from the menu goes wrong when a line holds an amount too large to be a finite number. The quantity, the price, the product, the two-decimal rounding or the VAT can each overflow, and an infinite value then reaches the voucher and its totals. Such a line should end the import the same way any other bad line does: silently, with the lines before it kept, no half-edited line left open, and the voucher's sums matching only the lines that went in. A single bad line should never poison the totals of an invoice.

The menu import reads each line as text, quantity, unit and price, appends a post to the shown voucher, and works out the line sum, the VAT and the total. A bad line already ends the import quietly: the existing test for these commands expects only the open-file dialog and keeps the lines before the failure. Nothing seems to check that the arithmetic stays finite, though. A quantity such as 1e400 probably parses to infinity, and large but finite inputs overflow when multiplied. The infinite sum is then written to the post and added into the voucher's totals, and the post may be left in editing state.

There are several places this can happen, and each needs its own case. Quantity times price can overflow, either to positive or to negative infinity. A quantity that is finite by itself, such as 1e307, probably overflows while it is being rounded to two decimals. A product that is still finite can overflow once the VAT is worked out. And the number text itself may already parse to infinity. So checking the parsed inputs alone is not enough. Each computed value has to be tested for finiteness before it is stored.

I want a non-finite value treated exactly like the failures the import already handles. The post being built is cancelled, the import stops, and no message appears, which matches how these menu commands behave today. Clamping the value, or letting the line through with a zero, would quietly store wrong money. A message box would break the rule that these commands say nothing of failures. The quote import is probably being given the same guard. It ends by throwing instead, but it keeps the lines that came before too.

Whatever path handles the failure must leave the post dataset out of editing. Otherwise the next import, or the window itself, could end up posting a half-built row. The "Etter" line after the bad one must also never be read.

The test runs all five cases against one voucher. Each file holds a valid "Før" line (2 × 10), then the bad line, then "Etter". After each import I expect exactly one more post, one dialog shown, and the dataset not editing. At the end, every stored post should be a "Før" with SumUMva 20, MvaSum 4.8 and VareSum 24.8, and no other posts should exist. After the voucher is reopened, the sum labels DBText8, DBText9 and DBText10 should read kr 100,00, kr 24,00 and kr 124,00. That proves nothing infinite reached the window's totals.